The reparse-point tests should build cleanly in every configuration the project uses. The restore-privilege test depends on a header macro whose string type follows the project's character-set setting. In some builds that type does not match the narrow lookup call. Separately, an unbraced conditional around a gtest assertion can trigger an ambiguous-else warning. Warnings-as-errors builds should not break on either.

RestorePrivilegeCanBeAskedFor passes SE_RESTORE_NAME to LookupPrivilegeValueA. That macro is defined through TEXT(), so in a UNICODE build it becomes a wide literal, which the A function cannot take. The library's EnableRestorePrivilege has the same problem. It also uses SYMLINK_FLAG_RELATIVE, which probably is not available from ordinary user-mode headers, so the library side gets its own local constant. In the test I spell the privilege name out as the narrow literal "SeRestorePrivilege". That is the documented name, and it makes the call independent of the character-set setting. I prefer this over switching to the W variant, because the surrounding code and the negative check with "SeNoSuchThingPrivilege" are all narrow.

In EmptyObjectsBecomeLinksAndBack, the line `if (!c.folder)` guards a bare EXPECT_EQ. gtest expands that macro into its own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and does not change what is checked. The test should still show that the privilege lookup succeeds, that an unknown name fails, and that a restored empty file reads back as "".